The ground heightmap and cloud pattern generators each carry their own copy of the same warp-map construction, which combines three filter passes and then normalises the result. Only the progress messages and the failure wording differ. The duplication should go, so that both layers build their warp map through one shared path and behave exactly as they do today.

At present GenerateGroundHeightmap and GenerateCloudPattern each do the same steps. They allocate a w by h map filled with kOpaqueBlack and stamp passes[1] into it. They then allocate a black scratch image, stamp passes[2] into it and add it onto the map, refill the scratch with black, stamp passes[3] and add that too, and finally normalise the map. Progress is reported after each step, and the function returns early on an abort or a failed allocation. The only differences are the Japanese progress strings and the "ground"/"cloud" word in ctx.failure.

I'll move this into one helper in the stamp-pass header. It takes the four passes as a std::array (passes[0] stays with the caller), the brush, the size, a small struct holding the three filter messages, the merge message and the layer name, and the context. It returns std::optional<FloatImage>, empty after an abort or an allocation failure, so each caller keeps its early return. Today the failure texts are "not enough memory for the <layer> warp map" and "…warp filter". The helper should rebuild those from the layer name. A test should check that the normalised map, the order and text of the reports, the empty result on abort, and the failure message all stay as before.